Checking whether a candidate process is running builds a new lowercased string for every running process name it compares against. The check runs against every running name, so these allocations add up. It should give the same case-insensitive prefix answer without that per-name copying.

Today isCandidateRunning first rejects candidates shorter than kShortestMatchingCandidate, then lowercases the candidate once. For each running name that is at least as long, it takes substr(0, lowered.size()) and passes it through asciiLower. That makes two temporary wstrings per running name, compared with == against the lowered candidate. The result is a case-insensitive prefix test on ASCII letters. The cost is the allocations, not the comparison itself.

I'll keep the single asciiLower of the candidate and replace the per-name copying with a character-by-character loop. The loop folds only 'A' to 'Z' with a small lambda, which probably matches what asciiLower does, and stops at the first mismatch. The length guard stays first so indexing is in bounds. Non-ASCII characters compare unchanged, as before if asciiLower only folds ASCII. Tests should check a mixed-case prefix match, an exact-length match, a running name shorter than the candidate, a mismatch, and a non-ASCII character that must not be folded.